The dialog rules that decide what a user sees and presses are written inside the Qt host. These rules cover how big a dialog and its controls are, where Tab, the arrow keys and Enter go, which buttons a question shows and which one Esc presses, and what snapshot mode prints instead of a message box. The browser host needs exactly the same behaviour, and copying the rules there would let the two drift apart. The rules should live once, in shared, testable code, so both hosts lay out dialogs and answer keys and questions identically. Dialog width should also take the widest digit into account, not only the letters.

Today the Qt host computes dialog units itself. A DialogUnits constructor takes a QFont, averages the 52 Latin letters into baseX, takes ascent plus descent as baseY, and maps each template value through a local mulDiv that rounds halves away from zero. templateFont fixes the pixel size at 96 per inch. focusNextPrevChild asks nextTabStop, and the key filter calls nextRadio for arrows on radios and enterTarget for Enter. question builds Yes/No/Cancel by hand, and the quiet paths print to stderr inline. None of this is Qt-specific except the measuring and the widgets, and a browser host needs all of it.

So I am splitting measurement from arithmetic. The Qt side only fills a FontMeasure: the letter run's advance, the widest of the ten digits, and the cell height. Shared code turns that into DialogUnits and PixelRect, and a small qrect converts back to QRect. The browser host can fill the same struct from its page font. The alternative, a second QFont-based class or a Qt type in shared code, would tie the rule to one toolkit. While I'm here, the horizontal base becomes the larger of the rounded letter average and (widestDigit × 7 + 5) / 6. That keeps fonts with wide digits from squeezing numbers out of fields. It is a real behaviour change for Qt whenever the digit term wins. templateFont gains a dpi parameter and delegates to fontPixels. The existing one-argument call should still mean 96, which is probably a default in the declaration, and I need to check that.

Keys go through one routeKey(window, index, WindowKey). The Qt filter only translates Qt key codes to WindowKey and acts on the result. Focus sets focus with the Tab or Backtab reason. CheckRadio focuses and clicks. Click clicks unless the key is auto-repeat. Nothing swallows the key. Anything else returns false, so Enter meant for the dialog still reaches DialogWidget::keyPressEvent. The Focus route carries whether the target has an edit field. Qt already selects an edit's text on Tab focus, so I can ignore that flag here, and I'll leave a comment saying so. Ctrl and Alt still pass through untouched.

For questions, questionBox gives ordered buttons with text and answer, plus onEscape. In Qt I map each answer to a role. The first button becomes the default, and the one matching onEscape becomes the escape button. If nothing was clicked, the fallback is onEscape. That matches the old behaviour: Cancel with three buttons, No with two. tellQuietly and askQuietly take over the stderr lines unchanged, including the "(아니요)" suffix and the No answer.

Other pieces move with this. mulDiv and fontPixels go to the shared file. The shared header needs FontMeasure, kDialogUnitLetters, PixelRect, KeyRoute and WindowKey. The web host gets JS glue that measures the page font and takes the question's buttons as JSON with an escape index. The combo box and icon adjustments after qrect stay Qt-side and unchanged. I need to confirm that du.y still exists, because the combo box height uses it.

Tests should pin down these points:
- mulDiv rounding, including negative products.
- fontPixels defaulting to 9 points when fontPoints is zero or less.
- dialogUnits when letters win and when the widest digit wins.
- rect mapping each field independently.
- questionBox order and onEscape for both button sets.
- routeKey: Tab past the last stop, arrows on and off radios, Enter on a focused push button versus elsewhere.